When a card update run ends, however it ends, the card grid in the main window currently keeps one row highlighted: either the current row, or, if several rows were selected, they shrink to the current one. This leftover highlight suggests a card is still picked. After an update run finishes, the card grid should have nothing selected at all, so the grid's state is clear.

Today `connectLink` listens to `operationRunningChanged`. When `Operation::UpdateCards` stops running, it calls `keepOnlyCurrentCardRowSelected`. That helper takes the grid's selection model and returns early if there is no model or if at most one row is selected. Otherwise it re-selects only the current index with ClearAndSelect on rows, or clears the selection when the current index is invalid. So a single selected row survives the update untouched, and a multi-row selection collapses to one. What's wanted is a fully empty selection instead.

I could simply make that private method clear the selection. But deselecting the card grid is probably useful to other callers too, so I'll move it into a small `MainWindowCardSelection` helper with a `deselectAll` that takes the table view, next to the other MainWindow helpers. The method and its declaration in the header go away, and so does the `QItemSelectionModel` include here, since this file no longer touches the selection model directly. The helper still needs to cope with a missing selection model. A test should select one row, then several, end an UpdateCards run either way, and check that no rows stay selected. It should also check that a view without a selection model does not crash.